Searching a large directory for users is slow because of how each entry's attribute values are gathered and stored. It should get faster, while every entry still shows the display attribute's value as its display text. That must hold whether or not the attribute catalogue also reads that attribute.

Today `catalogueValue` builds a fresh `QString` per field. For multi-valued fields it goes through `JoinValues`, which probably copies every text into a list before joining. Each result lands in a per-entry `QMap<QString, QString>`, and the display attribute is fetched separately through `displayCommand`. I plan to store values in a compact `ObjectValues` filled through a writer. Multi-valued text will be appended straight from the SAFEARRAY into one reused buffer. If the array holds anything other than texts, it falls back to `variantText`. Trailing empty values must still be dropped, as `joinMultiValued` drops them. When the display attribute is single-valued and also a catalogue field, I can reuse the text already read rather than reading it twice.

That reuse is where display text could quietly go wrong. So the test searches once with displayName, where `displayValue` must equal the displayName catalogue value. It searches again with cn, which is read on its own, and there `displayValue` must equal `cn`. Callers that assign through `operator[]`, such as the apply benchmark, need to switch to `insert`.